When a plot's data are changing (dragging a part value, a sweep running, the design being recalculated), the chart redraws too slowly and the interaction feels sluggish. This is worst with several wide magnitude curves and when zoomed in, where points that are not even on screen still cost work. The chart should stay responsive while the data move and look the same as today once they rest. Zooming or panning the frequency axis must still show the whole curve within the new range, and a curve whose pen a user changes meanwhile must keep that pen.

Today NoteDataChanged only switches antialiasing off and restarts restTimer_. RestoreAntialiasing switches it back on after RestMs and repaints the viewport. Meanwhile the scene keeps its default spatial index, which has to be rebuilt every time a curve changes shape, and that happens on every step. The wide magnitude pens (2.0 wide, round caps and joins) are stroked as polygons, which costs several times what a 1-pixel line does. So disabling antialiasing alone leaves most of the cost in place. I set the scene's item index method to NoIndex.

While the data move I also thin every QLineSeries whose pen is wider than 1.0 down to 1.0, and I record the series with its own width in thinned_. I store a QPointer there, because a curve can be removed before the rest timer fires. On restore I give each series its recorded width back, but only if the series still exists and its pen is still exactly 1.0. If anything else set a new pen in the meantime, that pen is the user's choice and must be kept. A series that was already 1.0 or thinner is never recorded, so restore leaves it alone. Thinning happens only on the edge where antialiasing is still on, so repeated calls during a drag do not record the same series twice, and the list is cleared after every restore. The magnitude pen also changes to flat caps and bevel joins elsewhere, for the same cost reason.

The other large cost is points outside the visible range. The plot form will feed each series only the visible slice of its points, so the chart has to say when the bottom axis range moves. I add a BottomRangeChanged signal and connect it to rangeChanged on whichever bottom axis exists, the linear one or the log one. The form then refeeds its curves and the hold overlay. Export has to read the full point lists kept on the curve, not the trimmed series.

Tests should check that after NoteDataChanged the wide series are drawn 1 pixel wide with antialiasing off. After the rest, they should get their original widths back. A pen replaced during the busy phase should survive, and a series deleted during that phase should cause no crash. A range change on either kind of axis should emit BottomRangeChanged.